The scripted test display in our test harness only mangles replies in a few fixed ways: one stray byte before a reply, or an acknowledgement split into two writes. Real hardware and noisy lines do worse. Replies get lost, arrive wrapped in garbage, come in with a correct first byte and nonsense after it, trail a long run of noise, or trickle in one byte at a time. Reads can come back at any length. We want the display to be able to mangle its replies at random, driven by a seed so that a failing run can be repeated. Transfers and size queries should then be tested against that kind of line.

Today `ScriptedDisplay::answer` handles an A6 frame with a body of two bytes, the second 0x20, by writing `sizeReply` unchanged. Any other A6 frame gets no answer. Other replies go through `reply`, which can only add `strayByte` in front when `strayBefore` is set, or split the write across `pieceGap`. These are hand-picked faults. They do not show whether the reply readers on the host side recover from the failures a bad serial line really produces. I want one switch that corrupts replies in many ways and can be reproduced.

I'll add a `fuzzSeed` to `Behaviour`, with 0 meaning off, and a `std::mt19937` seeded from it. The random generator is the right choice here: the same seed gives the same mangling sequence, so a failure can be reproduced by its seed. A new `fuzzed` helper takes the true reply bytes and picks one of six outcomes. It can send them unchanged, or replace them with up to 12 bytes of junk. It can wrap them in up to 5 junk bytes on each side, or keep the first byte and randomize the rest. It can put up to 300 junk bytes in front, or write them one byte at a time with a 1 ms sleep between bytes. With a seed of 0 it calls `write` directly, so existing tests keep their exact bytes.

`reply` sends everything to `fuzzed` first when a seed is set, skipping `strayBefore` and `pieceGap`. Combining the two sets of faults would make results harder to reason about, and the fuzz already covers both cases. The size reply in the A6 branch now goes through `fuzzed` as well. For any other A6 command, meaning a record read, today's display stays silent. With fuzzing on, I'll send 0 to 40 random bytes through `fuzzed`. The reader then gets replies of any length instead of only timeouts. I'm keeping the silence when the seed is 0 so current behaviour doesn't change.

Because `answer` probably runs on the display's own thread, `rng_` is only touched there, so it doesn't need the lock. That is worth checking against the other paths that reply. Tests should loop over a range of seeds and drive flash loads, SD uploads and size queries. They should check that no reader hangs, crashes or reads past a frame. Each job should end in a definite result: success, or a recorded failure the loader reports, such as a lost line. They should also confirm that seed 0 reproduces today's byte streams exactly.